Error propagation from `Result`-returning calls is written by hand in `rotation_targets`: bind the result, check it, rethrow the error as `std::unexpected`, then dereference. The same pattern repeats across the matcher and is noisy and easy to get wrong. The propagation should read as one step, with behaviour unchanged.

In `rotation_targets`, each lambda call checks for interruption when that angle's plan at the level is not yet built. It then calls `compiled.rotated(level, angles[i])`, returns `std::unexpected(rotated.error())` on failure, and otherwise builds a `ScanTarget` from `&(*rotated)->plan`. The double dereference through the expected and then the pointer is awkward. The three-line bind/check/forward shape is the same one used in the scoring, coarse-search and pyramid code. I'm moving these sites to the project's `QUILLET_TRY` macro together, so the error path stays uniform and nobody hand-writes a forward that could drop or reshape an error.

With the macro, `rotated` becomes a plain `const RotatedTemplate*`, and the target uses `&rotated->plan`. I'll name the type explicitly rather than use `auto`, so it's clear the value is already unwrapped. The macro probably relies on a statement-expression extension, and it works here because it sits inside a lambda with an explicit `Result<ScanTarget>` return type. The interrupted check and its ordering stay as they are. Existing tests should keep passing. Worth pinning: a failing `rotated` still surfaces its original error out of `map_indexed`.